When a transfer compiles the program, the user does not see the program build page with the list of links being compiled. The compile should first show the tool page, then switch to the build page before the images are built, so every compiled link appears on it. Without this, the compile gives no view of which links are being processed.

The transfer's compile step probably shows only the tool page ("FrCompile") and then builds the images. The links are reported through the ICompileProgress callback ShowCompileProgress, but the page that should display them ("FrCompVerb") is probably never shown, or is shown too late. The fix in the transfer source is to show the build page after the tool page and before the image build begins. That way the link progress lands on a visible page instead of arriving before the page exists.

In the test I record page switches through source->OnShowPage and link progress through a small ICompileProgress stub set on source->Progress. The stub collapses consecutive link callbacks into a single "Verbindung" entry, so the assertion holds no matter how many links are compiled, as long as there is at least one. The test requires Compile to succeed and pins the exact order: "FrCompile", "FrCompVerb", "Verbindung". Afterwards I reset Progress and OnShowPage so later tests on the fixture are not affected. The test needs the CompileInterfaces header for the callback interface. It only works if the transfer source exposes the Progress and OnShowPage hooks, which still needs checking.